When an instrument handler keeps failing, a backlog chunk of many frames pops up the same error box once per frame, so the user clicks OK over and over. Each distinct error should show once per received chunk and appear again on the next poll.

Today ReceiveData guards with processing_ and holds any chunks that arrive while a box is open. It then processes the chunk and the held ones. ShowHandlerError calls notifier_.MessageBox for every failure. Holding chunks stops boxes from stacking on top of each other, but it does nothing about sequential boxes. If a box has been open a while, the next poll brings a backlog. When a handler such as the Measurement slot throws on every frame, the user gets one modal box after another for that single chunk.

I'll keep a QStringList shownErrors_ on the link and clear it at the start of ReceiveData, after the processing guard. ShowHandlerError skips any message already in the list. Keying on the message text still lets different errors in one chunk each show. A plain once-per-chunk flag would not. The list is cleared only on entry to ReceiveData, so held chunks drained inside that loop share the same list. The header needs the QStringList include. The test should feed 100 failing measurement frames and then a Stop frame. It checks that all 101 handler calls happen, the last one is Stop, exactly one box appears, and the next Receive shows the box again.